The drawing-object descriptions that every draw target takes, for pens, brushes and fonts, carry names that end in "Spec". They should take a consistent "Desc" suffix throughout the drawing interface and all of its implementations: the EMF writer, the recording target used by tests, the Qt painter target, and the test doubles. This is a naming cleanup only. Nothing should change in how pens, brushes or fonts are chosen, cached, recorded or written. Every target has to keep compiling against the shared interface, and existing test expectations must still hold.

The three plain structs sit next to DrawTarget: the pen with style, width and colour; the brush with colour and a hollow flag; and the font with face, height, width, weight, italic and quality. Each has a defaulted equality operator. The EMF writer consumes them in several places. isFixedFace and textAdvances take the font description, State keeps a currentFont copy for text extents, and selectPen, selectBrush and selectFont each override the virtual methods. The rename is purely nominal. Fields, defaults and the defaulted operator== stay exactly as they are, so behaviour cannot drift.

I am renaming the types themselves rather than adding aliases under the new names. Aliases would leave two spellings alive in the same interface, which is the inconsistency I want gone. Because the three select methods are pure virtual overrides, every implementer has to move together, or the override keyword will fail the build. The implementers are EmfWriter's header and source, RecordingTarget with its DrawCall fields and current-object accessors, PainterTarget with its Font cache entry, the pens_ and brushes_ lookup vectors, qtFont, fontFor and kDefaultFont, and the CountingTarget test double that derives from qx::DrawTarget. I still need a full-project search for any remaining "Spec" spellings, for example in other tests, tools or comments, because anything left behind in code is a compile error, not a silent fault.

No new behaviour needs tests. The existing suite is the check. The recording tests compare DrawCall pen, brush and optional font values through the defaulted equality, so if they compile and pass unchanged, the rename has preserved semantics. It is also worth confirming that the EMF output for a known picture stays byte-identical, since textAdvances and the handle slots it depends on are untouched.